The calculator shows only hex tuning words. Nobody can tell from them which RF frequencies they really give, or whether the WSPR tone step is close enough to 1.46484375 Hz. For the defaults, the rounded interval word gives a step about 0.14 % off. We want to know whether a WSPR decoder still copies that, and at what cost in signal.

Each calculation should also report the real setting frequency, the four tones, the step and its error, and the tone centre. It should also say what wsprd needs for this step. The window needs a short line below Results, red when the decoder suffers, with the full figures on hover. tunecalc needs the same figures in its plain and JSON output, and none after an overflow.

Today Calculate turns the inputs into CalcOutputs: the clock and DDS frequency texts, the colour, the report text, and an overflow flag. The words appear only as LongHex text. Nothing converts them back into hertz, so any error from rounding a word stays hidden. That error matters most for the WSPR interval word I. It is small (0x13B for the defaults), so one count is a large fraction of the 1.46484375 Hz step. A decoder that assumes the exact step can lose sensitivity or fail completely.

I want a separate, pure CalculateActual(inputs) that leaves the report alone. The obvious alternative is to parse the hex back out of Results. I don't want that, because the report can hide the WSPR lines and its separator follows the locale. Instead I work out S, I and L exactly as the report would show them. That means the tuning word plus one half, rounded to nearest with ties to even, and a low part that rounds up to 2^24 carries into the high part. The resulting integer is the word. The figures then describe what the hardware really receives, not the ideal value. Everything is at the RF output, after the multiplication. The four tones are L plus 0 to 3 times I, and the centre error uses the middle of tones 1 and 2.

The decoder side comes from a table measured with wsprd and compiled in, exposed through DecoderThresholds. Each entry is a step error in percent and the lowest SNR at which half the noise seeds decode. It is empty where none decode. DecoderLossDb interpolates between points and gives nothing outside the clean-decode range or where the loss was not measured. DecoderFollows and CleanDecodeLimits answer the yes/no question and supply the range for messages.

Edge cases give nothing at all rather than a bad number: the clock or the RF multiplication is zero or negative, Resolution is not 0, 1 or 2, the calculation overflows, or any word falls outside 0 to 2^N − 1. That range check also catches a lowest tone below 0 Hz. An interval word too long for the eight-digit WSPR Interval line gives nothing too. For display, the formatting uses to_chars with a full stop, independent of locale. It never prints "-0.00", and it writes the ellipsis as UTF-8.

ActualStatusLine builds the window's line: "Tones … Hz, step … Hz (±x %)". It adds a warning and sets warn when the decoder cannot follow, when the loss there is unmeasured, or when it loses more than 1 dB. The tooltip is ActualFiguresText without its final newline. tunecalc prints the figures after the report and emits an object in JSON, using shortest round-trip numbers, with null after an overflow. The fuzzer should check that an overflow yields nothing, that all figures are finite, that the tones rise, that no loss appears where nothing decodes, and that the line starts with "Tones ". Hooking the line into the window itself still needs a look.

Tests should fix the defaults exactly: setting 1000000.0009 Hz, tones 999997.8030 to 1000002.2035 Hz, step 1.466833 Hz (+0.14 %), centre +0.003260 Hz, and a loss of 0.0 dB. They should also cover "actual": null in the JSON overflow cases, the ties-to-even word rounding, and the carry into the high part.